The test suites each carry their own copies of small helpers. The JSON-RPC reader tests have a private base64 encoder and use a cout capture that only exposes the collected text. The encoder tests define their own stdout capture class, and that one replays the captured tail when a test fails. This leaves two different ways to capture output, and only one of them keeps output visible on failure. The suites should use one shared stdout capture and one shared base64 encoder. Then failures print the same way everywhere, and the helpers are kept in a single place.

Right now the JSON-RPC reader test file has its own `base64` function in an anonymous namespace. It encodes in chunks of three bytes and works out how many output characters each chunk needs from the bytes left. It never writes `=` padding. Output is captured through `CoutCapture` from support/cout_capture.h, and the tests read it back with `capture.text()`. Separately, the encoder test file defines a local `StdoutCapture`. It wraps gtest's `CaptureStdout` and gives `take()`. If the output is never taken and the test has failed, its destructor prints the last 4000 characters of the captured text.

The underlying problem is that helpers are duplicated and behave differently. Once the encoder tests import `testsupport::StdoutCapture` from support/stdout_capture.h, the reader tests should use the same type. Otherwise two capture mechanisms sit side by side, and only one of them brings output back when a test fails. I also want the base64 helper in support/base64_encode.h so other suites can share it, instead of each test file writing its own.

I could leave `CoutCapture` alone and only move base64 out. But the shared capture already exists, and switching is mostly mechanical, so I'll replace it. The calls to `capture.text()` become `capture.take()`. In `SequenceRecordsAreBigEndian` the text is checked twice, and `take()` sets the taken flag before returning the captured stdout. So the natural way is to call it once, keep the result in a local `out`, and look for both "time: base64 dec " and "time: binary dec " in that string. In `CallLogAndEscapedTexts` the exact-equality check on the "jRPC call: ..." line can call `take()` directly.

The base64 change needs care with padding. `LongSequencesConvertInOrder` appends its own "=\\nrest" after the encoded bytes and expects the decoder to stop cleanly there. `SequenceRecordsAreBigEndian` feeds extra tails of 0, 1 and 8 bytes, which gives some lengths that aren't multiples of three. The old helper never padded. If the shared `base64_encode` does pad, some strings change: a padded tail has to decode to the same records, though the 45000 bytes in `LongSequencesConvertInOrder` need no padding before its own `=`. I need to check that the shared encoder's padding behaviour fits both tests. If it emits `=`, I should make sure the reader still counts two whole records and ignores the trailing bytes.

A capture also has to be constructed before anything writes to stdout. In `LongSequencesConvertInOrder` it is created after the value is built but before `read_json_seq`, which is the call that prints. That is fine as long as nothing earlier writes output that someone expects. In the cases where the output is never taken, the destructor now ends the capture. On success nothing prints. On failure the tail is printed, which is the improvement I'm after. The file includes stdout_capture.h and already uses `using namespace testsupport`, so the bare `StdoutCapture` name should resolve. The old cout_capture.h may now have no users, which I should check.

For testing, the existing assertions are enough: two records per case, the big-endian field values, the 5000 records coming back in order, the length bound, and the exact call-log line. These should all pass unchanged with the shared helpers. That would show the shared encoder produces input the reader accepts, and that `take()` returns the same text `text()` used to.